The rule for where a document's Englossis dialektoi are resolved from is duplicated. The test helpers, the Python binding and write_brachy each rebuild the lambda themselves. These copies can drift apart. Callers outside the core should get one shared, public way to resolve Englossis dialektoi beside a document's path.

Today the test helpers and the Python binding each define their own resolver_beside. It wraps document_directory(path) and resolve_from_dir in a ResolveDialektos lambda. The binding pulls in dialektos/resolution.hpp and parser/document_lines.hpp only for that. Inside write_brachy, a third copy captures prepared.state.dir instead of recomputing it from the path. I'll declare one function in the check-entry header, next to check_input, and define it in the source that already includes resolution.hpp, adding document_directory's header there. The header has to include dendron/writer.hpp, probably where ResolveDialektos lives.

Then both resolver_beside copies go, and their callers use the new function. write_brachy switches too. One thing needs a look: whether prepared.state.dir always equals document_directory(path). If it differs for some path form, behaviour shifts. A test should write a document with an Englossis block whose dialektos sits beside it, both through write_brachy and through write_document with the shared resolver, and the outputs should match.